The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Two-branch if/else statements and switch cases are squeezed onto single lines. Include groups are ordered inconsistently. Hand edits and formatter output therefore disagree, and every later change picks up unrelated whitespace noise. I want the tree-building code, along with the neighbouring regex, selector, test and benchmark sources, to match the formatter's output exactly. Behaviour must stay identical, so that future reviews show only real changes.

The document builder in this file walks the Gumbo tree with an explicit stack. It records each node and then turns pending attribute offsets into string views into `data_.strings`. The logic is sound, but the layout drifts from what the formatter produces. The check in the walk loop that decides whether to push a child onto the stack or close its `subtree_end` is a one-line if followed by a one-line else. The cases in `child_vector` and `add` put their statements on the label line. The `push_back` that builds each attribute, `Document::node_count`, and the span expression in `Node::attributes` all run past the column limit. In the other direction, the condition that sets `document_element` is wrapped across two lines even though it fits on one.

The cause is simply that these files were edited by hand and never put through the formatter, or were formatted under different settings. I could hand-tune only the lines that look worst. But that leaves the tree in a state no tool reproduces, so the next formatter run would churn again. The better fix is to run the formatter over the affected sources and accept its output wholesale. That covers the regex wrapper, the selector parser, the selector test and the query benchmark as well as this file. The style rules it applies show up consistently across them. An if with an else goes onto separate lines while a lone if stays inline, as with the surrogate clamp on `cp`. Case bodies go below their labels. Long calls break at the opening brace or before a member call. The gtest include moves into its own group ahead of the standard headers.

One side effect looks odd but should be accepted rather than fought: the table of unsupported pseudo-classes in the selector parser ends up with one entry per line, aligned under the opening brace. It is much taller, but it is what the formatter emits for that initializer. Overriding it with format-off markers would reintroduce exactly the hand layout I am trying to remove. Raw string literals such as `kTree` in the selector test are only moved to the next line after the `=`. Their contents must stay byte-for-byte the same, because the test parses them.

Nothing else should need to change. No identifiers, signatures, control flow or string contents move. The attribute views are still built from the same offsets and sizes. The stack push and `subtree_end` assignment are still taken under the same condition. The switch cases still break or return exactly as before. I should still check whether any other sources share the same drift and belong in this pass.

Since the change has no behavioural content, the existing document, selector and regex tests are the right guard and should pass unchanged. The benchmark should still compile and run the same selector list. The one thing worth pinning down is that running the formatter again over these files produces no further edits. That is what keeps the layout stable from here on.